When the program runs unattended from the command line (the /a option, scanning drives with nobody present), any message box the scan raises still opens on screen and waits for a click. The whole automated run then stalls. Unattended runs should never block on a box. Each message should be reported where a script can see it, answered with its safe choice, and the run should go on.

Today the message service installed for the run is DesktopMessages, and it shows a real dialog for every box. The command-line scan loop in the main window calls ScanDisk for each drive letter, so a warning, an error or a yes/no question in the middle of /a freezes the run until someone answers. I want a second MessageService that writes "caption: text" to stderr and to DebugLog, and answers with the non-destructive button: OK for kOk, No for kYesNo, and Cancel for anything else. I run the text through boxText so the "\r\n" in it becomes "\n" the way a box would show it.

Setting a flag inside DesktopMessages would be another way. A scoped guard is cleaner, though. UnattendedBoxes swaps services().messages with std::exchange when it is built and puts the former service back when it is destroyed, so the desktop service comes back even if the window goes away part way through. The guard can't be copied, because two restores would clash. The main window sets up the guard only while CmdAutoMode is on. A test should check that each kind of button gets the expected answer and that the original service is back once the guard is gone.